The console's language cannot be chosen today. Its texts are Russian unless a kvshow.lng file sits beside the program, and Qt's own dialogs then simply follow the system. Operators should be able to pick the language in the console's settings or get the system's, with Qt dialogs matching it.

Some texts, such as the Space-key start button label, are also hard-coded in Russian and should be translated like the rest.

Right now `main` calls `SetLanguageFile` with `AppFolder() + "kvshow.lng"` before `QApplication` exists. It then builds a `TQtTranslation` from `ConsoleLanguage(LanguageFile())`. That returns the system locale when the file exists, and Russian otherwise. This happens before the ini is read, so no setting can affect it. The ini is only loaded in `TMainForm::FormCreate`, where `ReadConsoleSettings` fills `settings_`.

So I'll take the whole language setup out of `main`. `FormCreate` will make the choice right after reading the settings, from `settings_.language`, the app folder and the messages locale. It will set the language file before the first `Localize` call in the banner. The Qt translator becomes a member owned by the form, since it has to live as long as the application and be created after it. `ConsoleLanguage` gives way to a function that maps the choice to a `QLocale`: the system locale when no Qt locale is named, otherwise that one.

Anything that localizes between `QApplication` creation and `FormCreate` would now run without a language file, so that still needs a look. The label "<SPACE> Старт" should go through `Localize`.

The test should pin down that with no language file, an empty setting and a "C.UTF-8" locale, Qt gets Russian and its Russian translation loads.